Today every live camera frame in photo-payment mode is read for a QR payment code with both passes, dark codes and light-on-dark codes. That makes each frame cost double. Live frames should be read with a single pass each, while photos keep both passes. Dark codes should still be found at once, and light codes within a few frames.

At present readPaymentCode on the scan screen takes only the pixel buffer and forwards it to GiroCode::analyze. That always runs QrCodeReader with both passes. The camera delegate calls this reader on every frame in photo-payment mode. A stream of frames can spread the work instead: most frames get the normal pass, and an occasional one gets the inverted pass. This is cheaper than doubling each read. The pass choice belongs to the frame stream in the delegate, not to the screen, so the screen's reader only has to pass along whatever pass it is given.

I give readPaymentCode a QrCodeReader::Passes parameter that defaults to both. Photo and picker callers stay unchanged that way, and the scan header needs to include QrCodeReader.h. GiroCode::analyze and read take the same defaulted parameter. The delegate's PaymentCodeReader signature gains the pass. Wherever the screen hands readPaymentCode to the delegate probably still needs a look so it fits the new function type. A test should pin down two things: a dark code is found on the first frame, and a light code on a dark ground is found within QrFrameStream::kInvertedEvery frames of a steady stream.